A cancel button must answer Esc when no control takes it, and the enter-as-tab component must turn Enter into focus moves. Both need to see their form's keys when they are built before the form and placed on it later, and they must stop seeing them once moved elsewhere. The button and the component each track their form with separate hand-written code, so the two can drift apart. A regression test should prove they follow their current parent.

Today TvlrButton keeps a QPointer FForm. WatchForm picks window() when FCancel is set and a parent exists, moves its event filter from the old form to the new one, and runs from SetCancel and from event() on QEvent::ParentChange. eventFilter then clicks the button on a bare Escape key press while the button is visible and enabled. The enter-as-tab component repeats the same pattern with its own FForm, event, eventFilter and WatchForm. Two copies of the tracking logic are a maintenance risk. Both copies re-evaluate only on the widget's own ParentChange, so they probably miss the case where an ancestor is reparented and window() changes underneath them. That still needs a look.

I want one helper, TKitFormKeyWatch, that owns the tracking and the filter and reports each form key press to a callback. The callback returns true when it handles the key. The helper also has an on/off switch. The button creates it inactive and hands it FormKey. SetCancel just toggles SetActive. FormKey keeps the old rule exactly: it acts only on Escape with no modifiers, while the button is visible and enabled, and then it clicks. The button's event and eventFilter overrides and FForm go away. The header drops them and forward-declares QKeyEvent and the helper. The enter-as-tab component gets the same treatment and loses its event, eventFilter, WatchForm and FForm. Putting this in a shared helper, rather than patching both WatchForm copies, keeps any fix to the tracking in one place.

The test should build the component and a cancel button without a parent, set cancel first, and then set the parent to the dialog. Enter in the first edit must move focus without clicking the default button, and Esc must click cancel once. After both are moved to another widget, Enter must press the default button, and the cancel button's count must stay at one.